Option values that could make a search or crash phase loop forever are clamped in scattered places. Each reader repairs shrink factors, step minimums, counts and increase factors on its own, so the limits can drift apart. The options should instead be stored already within the limits each one needs. Every reader then sees safe values, and a trial bound of 0 should still make one trial.

The header today declares Search_ClampShrink, Search_ClampMinimumStep, Search_ClampCount and Search_ClampIncrease. ReadParameters, the crash parameters, Search_Between, IncreaseProximal and Crash_Newton each wrap their option reads in these. Each option's limit is therefore enforced at every read rather than once, and any new reader of the option has to remember to clamp. The options code is gaining per-row limits that are applied on store (Store, Options_Store with the row), so the value is right at the source. I'll drop the four clamp declarations and their definitions, and the callers will read the options directly. The parameters comment will say that the rows keep the values within the limits the record asks for. This only holds if the relevant option rows actually carry these limits, so I still need to check them.

One case is not an option read. Search_Between gets maximum_trials from a caller-built struct, so it keeps a local floor: a value of 1 or less becomes one trial. The maximum_trials comment will now say at least one evaluation is made. The search tests drop the direct clamp checks and the crash trial-bound check, but keep the other option-driven checks on the parameters. They also add a "no trials" failure case: a bound of 0 still makes exactly one trial and ends in SEARCH_TRIAL_LIMIT.